Two small helpers for reading stored numbers now live inside the program's startup/load code and are declared in its header: valOf, which takes the leading number of a text or 0 when there is none, and readStoredNumber, which reads one of the program's own stored whole numbers or -1 when it is missing. Any code that needs them (for example the wallpaper style or window position) must pull in all of the startup code. They should be usable as plain settings helpers, with exactly the same results. The rescan header's location is also changing, so the include here must follow it.

Today this file holds a private leadingNumber. It uses a regular expression for optional leading whitespace, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent, then converts what matches to a double. It also holds asInt32, which returns nothing for values outside -2147483648 to 2147483647. Its condition is written as a negated range test, so NaN also yields nothing. On top of these sit valOf, which gives 0.0 when no number leads, and readStoredNumber. That one reads the value under the app key in HKEY_LOCAL_MACHINE, rounds it with std::round, and gives -1 when there is no number or it is out of range. The startup header declares both and describes their contract.

I want to move all four into their own settings-level unit with the same code, so callers rely on a small dependency and not on Load and StartUp. I am not rewriting the parsing, for example with QString::toDouble on the whole text. That would reject trailing text such as "12px", which the leading-number rule accepts. With the move, the QRegularExpression and optional includes leave this file. I keep cmath because it was not brought in only for these helpers. The declarations come out of the startup header, and every caller of valOf or readStoredNumber needs a look so it includes the new header.

The rescan header is moving out of albums into core, so this file and the rescan test must include it from there. The CdlgEx cancel test no longer belongs in the rescan test file and probably goes with CdlgEx. Tests for the moved helpers should pin down the edge cases: leading spaces, ".5", "1e3", trailing text, no number giving 0 or -1, rounding, and values just beyond the 32-bit bounds giving -1.